When the microcontroller restarts in the middle of a cell count, the LED goes dark and the stage homes, but the count carries on. It focuses and captures in the dark, then its empty result is shown, auto-saved and added to the previous counts. A restart during a count should produce no result at all. The user should get message 48 (the transmission error) and the live view again. The earlier result, the saved folders and the previous-counts table should stay untouched, and the screen should be ready for another count. Otherwise bogus zero counts end up in users' records.

Today `DoCellCounting::completed` is a single, argument-less signal. `CountDlg` connects to it by member pointer, and the worker tests spy on it the same way: the frame-choice test, the out-of-range protocol test, the negative-average test, the camera-failure test, the re-analysis test, and the `count()` helper that starts a count the way the counting screen does. So the screen learns only that the worker finished, never that the instrument restarted under it. Whatever the worker produced is then treated as a real result.

I want the screen to react to `Controller::sig_device_reset` while a count runs, and the count to end without a result. That probably means the worker's completion signal gains a second form that carries the outcome. A separate name would avoid ambiguity, but keeping one name keeps "the count ended" a single concept. The cost is that every `&DoCellCounting::completed` becomes an ambiguous pointer to an overloaded member. Neither `connect` nor `QSignalSpy` can deduce it, and the build breaks. So each of those sites has to select the argument-less form explicitly with `qOverload<>`. That covers the dialog's connection to `receiveCountingCompleted` and every spy in these worker tests.

This is purely mechanical in these tests. They keep spying on exactly the signal they spied on before, so their expectations about when a count completes stay the same. I must not switch any of them to the new form by accident, or tests about frame choice and camera failures would start asserting something else.

The new behaviour needs its own screen-level test. It should cover a restart raised during the capture and one raised during the autofocus. In both cases it should check that message 48 appears, the live view resumes, and the state returns to counting. It should also check that no CSV data is appended, `total_cell` keeps its earlier value, nothing is saved under the mode folder, busy is cleared and the count button is enabled again. The controller side, where late answers after a restart no longer acknowledge the next move, has its own tests.